When a TURN server answers the first Allocate with a 401 whose REALM and NONCE are so large that the authenticated retry cannot fit into one STUN message, the probe should fail with a clear "request too long" error. That error should name the user name, REALM and NONCE as the cause. The failure should come after the single exchange, and it should not send an oversized or malformed second request.

The probe's Allocate flow does a two-step exchange. The first request gets a 401 that carries a REALM and a NONCE. The second request echoes both and adds USERNAME and the integrity attributes. A server can legally pick a realm and a nonce large enough to fill the reply, for example a 40000-byte nonce and a 25476-byte realm, which the test comment calls the largest answer UDP carries. Once our own attributes are added, the retry no longer fits the message length field. I want the builder path to catch that and surface "request too long: the user name with the server's REALM and NONCE does not fit one message", wrapped by "failed to allocate relay address".

Checking the size before sending is better than letting the encoder silently truncate, and better than sending and waiting for a timeout. The size check itself probably lives in the codec or in the probe's request construction, and that code still needs a look. The table-driven test in FailuresOfTheAllocateExchange should assert this exact message and a count of 1, which confirms no second request goes out.